The program assumes shipped data, settings and cache all live in a single program folder. That breaks once it is installed in a place the user cannot write to. Settings and cache should follow the user's folders (XDG config and cache), apart from the shipped files. Windows and tests should be built from that set of folders instead of from one path.

Today DesktopWindows takes a TWindowsInfo and a single programFolder string. It passes that string to TMainForm and builds the HTML form from mainForm.Folders().dataFolder. LoadProgramTexts gets the same one folder. To split config from program data, DesktopWindows should take a ProgramFolders value, hand it to TMainForm, and build htmlForm straight from folders.dataFolder. The gallery opener then sets opening.configFolder next to programFolder. LoadProgramTexts takes the program folder and the config folder separately.

In this desktop window test fixture I keep the environment clean. XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR are already unset before anything starts. I pass program.Folder() for both arguments to LoadProgramTexts. I use program.Folders(), which locates folders from the copy as a build tree would, so settings and cache land in the copy. The other fixtures need the same update. A test should pin down that settings written under the copy are still found when the program runs from the build tree.